The test that damages one row-table entry in a Northwind data page can fail on slow machines. It inherits the short read time limit set for the other damaged files, so a slow full-table read times out before the damage is reported. The test should pass reliably.

The DamagedFiles fixture probably lowers the mdb read time limit through platform::mdb::SetTimeLimit and keeps the earlier value in m_savedLimit. That short limit suits the heavily corrupted copies, where a read could otherwise spin for a long time. RowsOfADamagedPageAreCountedNotDropped is different. It edits nwind.mdb so that one page's row table points one row outside the page, then reads the whole table and expects the damaged count to come back. On a slow machine, reading the whole table can take longer than the short limit. The test then fails on a timeout, which is not the damage it is checking for.

I think the simplest fix is for this test alone to restore the saved limit at its start. The damage here is small and the read ends quickly, so the normal limit costs nothing. The fixture's teardown probably restores m_savedLimit anyway, but that still needs a look. I'll also leave a comment explaining why this one test opts out of the short limit.